Clipping a window to a rectangle casts float coordinates straight to int before passing them to glScissor. When the scaled values are huge, infinite or NaN, that conversion is undefined behaviour. Clip rectangles built from such values should still produce well-defined integer scissor bounds instead of undefined results.

In LFWindow::setClipTo the rect is multiplied by the scale factor. The scissor y is flipped from the bottom as s.height * scale - y - height. Then all four floats go through plain (int) casts into glScissor. A float outside int's range, or a NaN, makes that cast undefined. Large scales or bogus rects can easily produce one. I don't want to add ad-hoc clamping at this one call site. The texture code is getting the same treatment in its setClipTo and nine-slice math, so I'll route each value through the shared _LFTruncate helper in LFMathUtilities. That keeps the conversion rule in one place, and the include comment needs updating to mention it.

The truncation should match the old cast for in-range values, so ordinary clipping doesn't shift by a pixel. How it treats out-of-range and NaN input is up to the helper, and I should check it before relying on it. A test should pin down that normal rects give the same scissor box as before. It should also show that extreme scale or rect values (overflowing, infinite, NaN) yield defined integer results.